Optimized builds with GCC 12 (-O2/-O3) emit -Wrestrict warnings from inside libstdc++'s string code when our code concatenates or assigns short strings. These are false positives (GCC bug 105329), but they clutter the build and break warnings-as-errors builds. The code should compile cleanly again.

In sizeText, "(" is prepended to a temporary built by counted(). That goes through operator+(const char*, std::string&&) into std::string::_M_replace. At -O2/-O3, GCC 12 follows a path where the length is past max_size(). The function has already refused that case by throwing, yet GCC still reports overlapping copies under -Wrestrict. The same pattern shows up in StagedFilePrefix, in Lexer::quoted, and in newManifest's assignment of the one-character literal "/". The code itself is correct, so I don't want to rewrite expressions just to dodge the compiler, and dropping -Wrestrict project-wide would hide real problems.

I'll wrap only each affected spot in the shared ZPA_GCC_IGNORE_BEGIN/END helpers from core/gcc_warnings.h. Next to each spot goes a short comment naming the bug, so the suppression can be removed once the compiler is fixed. Each file has to include that header. I should check that the macros expand to nothing on compilers other than GCC. There is no behaviour to test. The check is that a GCC 12 -O2/-O3 build with warnings as errors passes, and that sizeText still produces "(1 byte)" and "(N bytes)".